The lobby's tile view has no pictures: table listings carry no image reference, and the server has no way to hand out tile images. Each built-in table should show a picture, a configured table should be able to choose one or none, and clients should be able to fetch the images.

Right now TableConfig knows the id, name, type, limit, money, seats, currency and bots of a table but no picture, and Table::listing builds a fixed map from those fields. A tile lobby has nothing to show. I am adding an int imageId to the config, where 0 means none. I am also adding a constant, TileImageCount, to say how many pictures the server holds, numbered 1 to that count. That lets the defaults, the image handlers and the tests agree on the range without each one hardcoding a number. The defaults give each table a picture and wrap around the set with 1 + i % TileImageCount. A loaded table reads "imageId" and clamps negative values to 0. A listing includes imageId only when it is above zero, so clients that do not know the field see no change for tables without a picture.

The getImageList and getImage calls still need wiring in the server, with the image files bundled. A loaded id larger than the count probably needs a look. The test should pin down several things. The list has exactly TileImageCount entries. Every default table's id is in the list, and so is any imageId that gameList advertises. Each image decodes with QImage. Asking getImage for 0, -1, 999 or a path-like string returns false.